On the 確認申請 sheet, 第三面's main uses (cell E116, 9 pt in the shipped template) can take two full lines of 28 characters plus a closing bracket. A reader that breaks before closing marks then prints the bracket alone on a third line. The present shrinking does not reliably prevent this, and when it does act it can push the text small enough that it prints below the smallest readable size. A value like this should take another size, as close to its own as possible, at which its closing marks cannot stand alone, while still printing legibly.

Today `Wrapping::measure` lowers `font.size` by `ShrinkStep` (0.5) for as long as `ClosersMayStandAlone` holds and the next step stays at or above the smallest size. It only moves downward, in half-point steps. It also stops at the smallest size even if the marks can still stand alone there. So it can overshoot a finer size that would have worked, or step the value down further than it needs. The new test pins this case down: the result must differ from 9 and satisfy size × 0.8 ≥ 7, so stepping down by half a point is not acceptable here.

I want measure to take the size asked for and keep it if the closers cannot stand alone at it. Otherwise it should look for the nearest size that avoids the problem. It first tries sizes below in quarter-point steps, down to the smallest. Then, only on the first measure, it tries sizes up to one point above. I check each candidate on a copy of the font, so nothing changes until a size is chosen. If no candidate works, the value stays at the asked size rather than ending at the smallest. Growing is allowed only in `fit`'s first pass. When `PageFit` has picked a value to shrink because the page is too long, it now asks for `font.size - ShrinkStep` (floored at the smallest) with growth off. If growth were allowed there, the search could climb back above the size the page just gave up, and the fitting loop might never settle. This also replaces the separate assignment before the re-measure, so measure becomes the single place the size is set. I keep the 0.001 tolerances on both bounds so floating steps still reach the ends.

The test fills the uses with the long value, runs the output, and checks E116's size against the shipped 9 pt. It also bounds the result so the printed size stays at or above 7. `valueTooLongForARowShrinks` and the face-fitting tests should still pass, because page shrinking keeps its half-point step.